The network link form cuts texts. Its source, BaseID, user name and password editors are capped at the net field size, so a longer value from the receiver or from a saved server shows truncated. Pressing Set then sends the cut value back as if it were real. When the receiver never answers some items before the query ends, Set also sends whatever the editors happen to hold and overwrites the receiver's settings. Texts should show whole. Set should refuse a text its field cannot hold and say which one. An unanswered item should go out only if the user changes it.

Right now the constructor gives leBaseID, leUserName, lePsw and the cbSource line edit a max length of LF::kNetTextBytes. Anything longer that is put into these editors, from a receiver answer or a stored server, is silently cut. checkInput still runs LF::fitsNetText on those texts, but after the cap there is mostly nothing left to catch. So the user sees a shortened value and has no sign of it. sendSettings then builds all three records (source, account, auto-login) and passes them to setNetLinkSettings every time. That includes items the receiver never reported before endQuery stopped waiting, so Set can overwrite receiver state with stale editor contents.

I'm dropping the cap on those four editors so values show whole. That means the length check has to move somewhere with a proper message. checkInput's failures all end in the generic "Please enter parameters." prompt, which is the wrong thing to tell someone whose text is merely too long. So checkInput keeps only the emptiness checks for source (type 2) and BaseID (type 3). A new checkLengths walks the texts that will actually go out, in form order. That is the source for type 2 or the BaseID for type 3, then user name, then password. It marks the first one that doesn't fit and shows a critical message from LF::tooLongText with the field's name and LF::kNetTextBytes. setInfo calls it after checkInput and before saveServer, so an over-long text is neither kept in the store nor sent. The comment in sendSettings that credits checkInput needs to name checkLengths instead. A per-widget validator could block typing, but it can't help with values that arrive from outside, and those are exactly the case here.

For unanswered items, endQuery takes a snapshot of what the editors show at that moment: source text, user, password, BaseID and the auto-login state. In sendSettings each item goes out if its bit is in received_ (kSourceBit, kAccountBit, kLoginBit) or if the user has changed it from the snapshot. Otherwise the source and account pointers are null, and the login argument becomes -1 instead of 0/1. The source record counts as changed when either the source combo text or the BaseID differs, since both feed that one record. setNetLinkSettings in the device manager has to accept null records and a tri-state login. I still need to check that it leaves absent items out and doesn't write zeros.

Edge cases: when every item is answered, received_ covers everything and the snapshot never matters. I still need to look at whether received_ and unread_ are cleared at the start of a new query, so an old snapshot can't hold back an item later. A user who edits a field and then types the old value back counts as unchanged, which is acceptable because the receiver keeps its own value. The server type and address are always sent, as before.

The sibling DataChain_Net and InlayNet_Widget editors are getting the same treatment: texts show whole, edits are tracked, and untouched values go back as read. This form should match them.

The tests need to pin down these behaviours. Answers of 20 'M' for source, 50 'u' for user and 20 'p' for password must show exactly that, and Set must stay enabled. Triggering Set must then show the too-long message naming the first offending field and send nothing. Separately, a query that ends without some answers, followed by Set with the editors untouched, must pass null records and -1 for those items. Editing one of them must make it go out.